The design benchmark source is out of step with the project's formatting style. Its trailing comments are indented by two spaces where everything else uses one, and its constructor initializer list wraps differently from what the formatter produces. Bring this file, and the test sources that share the same drift, into line with the formatter's output. Running the formatter over the tree should then change nothing and leave behaviour identical.

Nothing here is a logic change. The benchmark compiles and runs as it does now, but a formatter pass over it produces a different layout. The trailing comment on `TLongest::Last` and the two closing namespace comments use two spaces before `//`, and the formatter wants one. The `TDesignBench` constructor's member initializers break after `Engines(...)`, but the formatter packs `Layouts(*Engines)` onto that first line and moves `Wall(bench::AddBenchWall(Scope, Project))` to the continuation. I am taking the formatter's output as it stands rather than hand-tuning the wrapping, because any hand edits would drift again on the next formatting run.

The related test files need the same treatment. That means re-wrapping long `EXPECT_EQ` streams and engine-table lambdas, expanding one-line `if`/`else` bodies, sorting `using` declarations, and single-spacing namespace-closing comments. The only thing to verify is that no statement, initializer order or string literal changes. The initializer order in `TDesignBench` has to stay `Engines`, `Layouts`, `Wall`, because `Layouts` is built from `*Engines`. The existing tests and benchmarks should behave exactly as before, and a second formatter run should leave every file untouched.